The start-up path is too complicated for what it buys. The table picture is drawn on a second thread while the controls are built, which takes a separate job object, two ways to load the window, heap-held data that is released early, and a memory trim after the banner. I want one plain start-up: the window draws its table from the records it is given (or from the file), and the command line can hand already-read records to the normal start-up entry.

Right now an anonymous loadWindow takes an optional TableJob and passes it into the ZelMain constructor alongside the preloaded data. There are two public LoadWindow overloads, one of which carries that job, and StartUp accepts only the platform, so it always reads the file. The command line's runWindow starts ZelMain::startTableDrawing before QApplication exists, calls applicationReady afterwards, loads the window with the job, hooks malloc_trim to startUpSettled under glibc, calls finishStartUp itself and then resets its heap copy of the records. createControls also starts a job on its own when handed preloaded data. All of this exists to overlap table drawing with control creation, and the tests have to prove that every path yields the same picture and cells as a normal draw.

I will drop the job entirely. ZelMain gets built from the platform alone, Form_Load(loaded) still receives the records, and StartUp gains a defaulted ElementData pointer, so runWindow can call StartUp(platform, &elements). finishStartUp then runs inside StartUp just before openAfterBanner, in the same order as before. The records can stay on the stack in runZelvane. The ZelMain header and class, layOutPages and whatever consumes m_tableJob, the tablejob sources and the build files all probably still need a look. The test should check two things. A window started from the file and one given the shipped records draw the same table. Records with iron's weight changed draw a different one.